Calls that return a `Result` or `DetailedResult` can have their outcome silently discarded today. A failing call whose return value nobody looks at simply loses the error, and the compiler says nothing. Make discarding such a result a compile error, so every ignored failure is either handled or deliberately waved off with a `(void)` cast and a stated reason. Existing code that builds, returns, assigns or compares these results, including against plain `std::expected`, values and `std::unexpected`, must keep working unchanged.

Right now `Result<T>` is an alias for `std::expected<T, Error>`, and `DetailedResult<T>` is one for `std::expected<T, ErrorDetail>`. `std::expected` carries no `[[nodiscard]]`, and an attribute cannot be attached through an alias template. So `foo();` on a fallible function compiles cleanly. Marking every returning function `[[nodiscard]]` would work, but it is easy to forget on new code. Putting the attribute on the type is the only way to cover all of them at once. So I'll introduce a thin class template, `Checked<T, E>`, that derives from `std::expected`, is marked `[[nodiscard]]`, and point both aliases at it.

The class has to stay invisible to callers. It inherits the base constructors and assignment operators, adds a default constructor, and converts implicitly from `const Base&` and `Base&&`, so code returning a plain `std::expected` or a `fail(...)` result still works. Comparisons are the tricky part. `std::expected`'s own `operator==` overloads only see a `Checked` through a derived-to-base conversion. When a `Checked` is compared with a value or with `std::unexpected`, several of those templates then compete, and the call is probably ambiguous. I'll add friend overloads for `Checked` vs `Checked`, vs `Base`, and vs `std::unexpected<G>`. I'll also add one for a plain value, restricted to non-void `T` and to types without an `error_type`, so it never claims an expected-like argument that the other overloads handle. This needs `<type_traits>`.

Every existing call site that drops a result will now fail to build, so I have to sweep the project. Each one either gets handled or gets a `(void)` cast with a short comment giving the reason. Tests should check the following:
- `Result<int>` compares equal to a value, to a `std::unexpected`, to another `Result`, and to a plain `std::expected`, without ambiguity.
- `Result<void>` still compares correctly.
- Returning `fail(...)` or a `std::expected` from a `Result` function still compiles.